Making a slideshow saver from a folder of photos is tedious today. Every picture has to be listed by hand in the manifest's items, and a sound file has to be listed in melodies, each with its own fields. I want to be able to point the packer at a folder and get a saver from it, with sensible defaults. I also want a manifest to be able to name a folder where it would name files. Files should come in the order a file manager shows them, and captions can be taken from file names. Any file that cannot be used should be reported, not silently dropped.

Right now `Load` takes a manifest path, reads the root itself, and adds the path to `info->inputFiles`. It walks `items` one entry at a time. Each entry must carry a `file`, which goes through `ExtOf`, `SetFields` and `FileBlock`. When the file is a picture, `NotePicture` records it under the entry's array index `i`. Melodies come only from the `sounds` and `melodies` arrays. Nothing accepts a folder, and a loader can't take a manifest held in memory, so the command line has no way to build a saver straight from a directory without first writing JSON to disk.

I'll split `Load` so it takes a `QJsonObject` and a base `QDir`. `LoadManifest` will read the file, note it as an input, and delegate. A new `LoadManifestObject` will accept a root and a folder. Both share one try/catch helper, so error text and the resetting of content and info stay the same. Inside `items`, an entry that has `folder` expands in place into a list of entries. Each entry remembers its `where` and whether it came from a folder. Those entries then run through the existing item path. Because of that, a folder's files get exactly the same checks, compression and picture notes as hand-named files. I'd rather do this than build a parallel code path that creates `TPackItem`s directly. One consequence is that the picture index can no longer be `i`. It has to be the item's real position, `c.items.size()`, because `LeaveOutPictures` drops items by index. I also add a `fromFolder` flag so callers can tell listed files from expanded ones.

For expansion, the entry's own `folder` and `captions` keys are removed. The remaining fields are validated once against `ItemFields` and `Compress` before the directory is read. That way an empty folder doesn't hide a typo. `captions` accepts only "names" or "none". A missing directory, or an empty name, fails with a message. Files are ordered with a locale-independent natural compare: digit runs compare numerically once leading zeros are ignored, letters compare case-folded, and a plain compare breaks ties. `std::stable_sort` keeps the result deterministic. A caption comes from the complete base name, with underscores turned into spaces and whitespace simplified. It is round-tripped through ANSI with '?' for characters that can't be stored, then cut to 250 bytes. Subfolders, non-regular files, unknown or missing extensions and empty files go into `info->skipped` with a reason; unreadable files are never listed, since the filter includes `QDir::Readable`. Hidden files are not listed, since the filter omits `QDir::Hidden`. Pictures, videos and Flash files become items. Sounds become melodies, which are appended after the named melodies.

`FolderManifest` builds the root object for the packer's folder mode. It uses a single folder entry ".", the folder's name as the saver name ("Slideshow" if that name is empty), the given seconds, zoom on, a black background, two-second transitions and a default set of gentle effect numbers. When captions are requested, it adds bottom-centre label settings. The header needs `LoadManifestObject`, `FolderManifest`, `TFolderShow`, `skipped` and `fromFolder`. The packer gains `--from-folder` and its options.

Tests should check a folder entry placed between two named items. They should confirm natural, case-insensitive order (img_2, IMG_9, img_10) and captions taken from names. The entry's fields should apply only to files from the folder. The folder's melody should land after the named one. The skipped reasons should appear in sorted order for an empty file, a text file and a subfolder, and the hidden file should not show up at all. Every item picture's index should point at its own block path, with `fromFolder` set exactly for the photos. A second test should cover the error messages: a bad `captions` value, a missing folder and bad fields.